When the user closes the project grid's window, for example with Ctrl+F4, and opens it again from the Project Area, the undo and redo history is gone. The pages still hold the edits, but Undo and Redo are grey and nothing leads back to what the pages held before. The history should come back with the grid: Undo and Redo are offered again, step back and forth over the earlier edits in their pages, and a save writes what the grid shows.

Today the view keeps its history in the grid param's m_UndoList and m_RedoList. It also keeps m_originals, a map from page and tag to what the page held before its first edit (whether it existed, its text, its edit mark). All of this belongs to the view, so it is lost when the window closes. I already have KeepHistoryOverReload, which wraps each step in a CEarlierRowsCmd over a shared copy of the rows, so a step can replay after the grid's own rows have gone. I'll call it when the window is destroyed, from a HandleDestroy override. Then I'll move both lists and the originals into a holder object and hand it to the app. OnInitialUpdate takes it back. If both lists are empty and there are no originals, I keep nothing.

The catch is that CEarlierRowsCmd holds a CGroupView& reference, which would dangle once the old view is gone. The step has to outlive its window. So I'll drop that member and find the view from the Execute target instead, through IGXEngineCommandTarget and its engine. If no view is found, Execute returns FALSE, and the inverse it records goes to that view. To share the Original type, I'll move it into the holder and use an alias here. A test should type a title with non-ASCII letters, type a description and undo it, close the window with Ctrl+F4, and reopen it with Enter. It then checks that Undo and Redo move both edits, using copied cells, and that the saved files match.